Scratch folders that cannot be fully removed can be lost to cleanup for good. This happens both when the owning process removes its own folder and when a later sweep removes dead folders. Today the whole folder is removed at once. If some entry stays behind, for instance because a file inside cannot be deleted or the parent directory is read-only, the mark file may already be gone. The sweep only touches folders that bear the mark, so it never retries that half-emptied folder. Partial failures should leave the folder marked, so a later sweep can finish the job once removal becomes possible.

Right now both `remove()` and `remove_dead_folders` call `std::filesystem::remove_all` on the scratch folder and ignore the error. `remove_all` walks the tree in its own order, so the mark file `kMarkName` can be deleted early while other entries survive. The sweep only picks up folders that carry the mark and whose lock is free. A folder stripped of its mark but not of its contents is therefore stranded, and it is never treated as ours again.

I want one helper that both callers share. It iterates the folder's entries, skips the mark, and calls `remove_all` on each of the others. Links are removed, not followed. After each entry it checks with `symlink_status` whether anything is still there. If the iteration errors or any entry survives, it returns with the mark intact. If everything else is gone, I still can't just unlink the mark and then rmdir, because the parent may be unwritable and the rmdir would fail after the mark is already lost. So I first try `rmdir` with the mark still inside. ENOTEMPTY (EEXIST on some systems) means the folder itself could go, so only then do I unlink the mark and rmdir again. EACCES, EPERM or EROFS mean the parent won't allow it, so I stop and keep the mark. A bare success from the first rmdir just returns, which is harmless. I'll keep the `getpid() == maker_` guard in `remove()` and then `release()` as before.

Tests should pin down three things. A folder holding an entry that cannot be removed keeps its mark, and a later sweep clears it once the entry is removable. A folder inside a read-only parent keeps its mark. A normal folder is removed completely, and symlinks inside it are removed without their targets being touched.